Two stores, PlayStore and PictureStore, each keep their own copy of the logic that works out which item records a window's content holds when that window is forgotten. The copies can drift apart. One shared place should decide those keys, and forgetting a window should behave exactly as it does now.

Today PlayStore::ForgetWindow erases the window from windows_ and sectors_. It then uses std::visit over window.content. On std::monostate it does nothing. On an alternative with Items() it erases each item.get() from items_. Otherwise it erases held.get() from items_, but only if held is non-null. PictureStore::ForgetWindow has the same visit body but erases from pictures_. If someone adds a new content alternative, both copies must be edited by hand. I plan to move the traversal into a helper in core/window_content_keys.h called ForEachContentKey. It takes the window and a callback that receives each record as a const void*. Each store then passes a lambda that erases from its own map. I chose a callback over returning a vector so nothing is allocated and the helper does not need to know about either store's map.

The helper has to keep the two edge cases exactly: it must skip monostate, and it must skip a null single holder. The <type_traits> and <variant> includes come out of both stores. A test should check three things. Forgetting a window with a multi-item content drops every item from the store. Forgetting a window with a single content drops that item. Forgetting an empty or null window leaves other windows' items in place.